Animation edits such as moving frames along a motion path report their result as a bare integer, where zero means done, a positive value is a message number and a negative value means nothing happened. The CLI motion step should read an explicit outcome so that a failure cannot be mistaken for "nothing done".

Right now MotionStep takes the int from MoveAnimation and reads it by sign. Zero returns kExitOk. A positive value is passed to MessageText and printed with the step label. Anything else falls through to the message saying the path of the record's title cannot be read or has fewer than 10 points. MoveAnimation is moving to an Outcome value, as RunAnimationEffect and MakeAnimation are, so this caller has to follow. The test now expects Outcome::NothingDone() in the cases that used to return -1. I keep the same three branches: done() gives kExitOk, failed() prints MessageText(result.message()), and the remaining case, which is probably NothingDone, keeps the path explanation. I am not folding that case into the generic OutcomeText the way the make-anime command does, because the CLI user needs to be told which file's path is unusable.

I also need to check the rest of the function. It probably still returns kExitUsage or kExitFailed after the else branch, and those codes should not change. Other callers need the same treatment. The GUI MotionCommand now hands the result to window.ShowOutcome and no longer calls AfterFrameChange itself. The existing MotionCommand test should pin down three things: a successful move reports done(), a single picture yields NothingDone, and an empty set of definitions yields NothingDone. Ideally a CLI test would also check that a NothingDone motion still prints the path message rather than a generic failure text.